The scheduler's fixed-size event-record file helpers live in the general event-file code under names like AppendEventRecord and ReadEventRecordAt. The scheduler, log writers, send-queue view and their tests should all use one dedicated scheduler record interface with consistent names, so these queue and log accesses are easy to find and keep in step.

Today every caller that touches the future-send queue, the send-now queue or the in/out box logs goes through the event-record helpers: an append-by-path that reports an AppendResult and an index, an append on an open descriptor, and positional read and write. The fixture test in this file seeds the future queue with a record numbered 78 through that append-by-path call before writing a claimed drop file. I am moving these into a scheduler records header and naming them AppendRecordToFile, AppendRecordFd, ReadRecordAt and WriteRecordAt. I am not keeping the old names as aliases, because two names for the same call would leave callers split.

Every caller has to change at once: the drop and due scans, GetSendNowEvent, the log writers, SetDeleteFlagSq and each test. Production files also need the new include. In the fixture helper I qualify ReadRecordAt with tarvix::, probably because the bare name is ambiguous there. The behaviour has to stay exactly the same, with kOk on success, read returning 1 for a record and 0 at the end, and the same indices. So this test keeps expecting the record queued first, here numbered 78, to be left alone and not queued a second time, and still expects the claimed file to be given back.